The shell's startup and link-up code pokes straight into shared state. When the link to the CNC opens, it sets the resync flag by hand and fills in the poll block's start, count and changed flag field by field. The same kind of poking is repeated in the file sender, the MDI runner and the console. Message-line, prompts and PLC variable map headers sit under app and pages although other modules depend on them. I want the shell to ask for a resync and a fresh I-bit subscription through the owning state's operations, and its includes to follow the module reorganisation, with no change in behaviour.

Today LinktoCNCButtonClick opens the port, puts "; To Read CncName-ID ... ;" on the message line, then sets m_state.seq.Resyncing to true. It also writes PollBlockChanged, PollBlockStart (PlcVarMap::I) and PollBlockCount (PlcVarMap::kBitGroupWords) directly before switching to the PLC bit page. Every caller that wants the live display to subscribe afresh flips PollBlockChanged itself. The console and file sender do this after a transfer, and the file sender also pokes watchdog fields such as WatchdogLimit and ResetPending. Nothing stops a caller from changing the start without marking the block changed, or marking it changed with a stale count.

I'm taking this in steps. In this file the resync becomes m_state.seq.resync(), and the poll block gets update(PlcVarMap::I, PlcVarMap::kBitGroupWords) followed by resubscribe(). I keep update and resubscribe as two calls because the other sites only want the resubscribe, not a new range. A single combined setter would force them to restate a range they don't own. The shell keeps the same order: resync before block setup, both before ButtonPlcBitClick and before Timer2 starts. I need to check that update does exactly what the old field writes did and nothing more, and that resync only sets the flag the old code set. If either resets other sequence or block fields, the first poll after linking could behave differently.

The message-line calls move from show to note everywhere in this file. Those are the table problems, the startup banner, the settings problem, the CncName-ID line and the link refusal note. I need to confirm note keeps what show did, because LastMdiText is read back from m_message.text() right after the CncName-ID note. The header paths move to core/base for message_line, prompts and plc_var_map. The mdi and recording_port moves elsewhere are part of the same reshuffle and must build together.

Tests should check that after linking, the poll block is at the I bits with kBitGroupWords words and is marked for resubscription. The resync flag should be set, and LastMdiText should equal the CncName-ID line. A failed OpenPort should still return early with none of these touched. A refusal note should still reach the message line.